On the printer list and the printer panel, an informational message from the server takes over the screen as its own page. This pulls the user away from the printers they were choosing from or watching. Such messages should instead show in an area under the list or panel. While the user waits at the printer prompt, that area should update as new messages arrive, and the page should stay in place.

Today showMessagePage sends every MESSAGE_INFO to showInformation, which draws a whole page. I am changing that so informational messages can be kept for an area on the printer screens. The list and panel draw paths will reserve body rows for that area and draw it after fillToBottom. What is left for this file is the wait loop in waitForPrinterChoice. At present it redraws the entry page only when the timers moved or the server notice changed. So a message kept while we sit at the prompt would never appear until some unrelated redraw happened.

I add a step after that check that asks the message area what changed. If the area's height changed, the body reservation changed too, so the current page has to be laid out again with redrawCurrentPage(entry.node, true), and the typed buffer is rewritten with writeText. If only the content changed, redrawEntryPage is enough. I guard on entry.node being the placeholder node with kind PANEL or PRINTERS, so other pages such as help are not redrawn under the user. A test should check three things: a message arriving at the list shows up without a key press, a change in height keeps what the user has typed, and nothing redraws when the area is unchanged.